Two crash-recovery tests end with the same check, copied out at length. Each starts the program again and confirms that the answer box is blank, that no message is shown, and that neither a cut text nor a draft is left in the state folder. Because the check is written out twice, the two copies can drift apart, and the tests read less like the story they tell. The wanted outcome is one shared, named check for "a later start brings nothing back", used by both tests with the same behaviour as now.

Right now ACutNoteComesBackAsANoteOnce and AClickAgainAfterABlockTheMasterFileKeepsWholeDoesNotDoubleIt each build a Restart from the harness and assert that start() succeeds. They then expect view.answer to equal " " and dialogs.messages to be empty. Last, they expect fileStartingWith(h, "cut-") and fileStartingWith(h, "draft-") to return empty. Only the local name differs: third in one test, again in the other. The file already has small helpers that take a Harness&, such as typedOnFirst, so a free function beside it fits the file's style.

I'll add a helper that takes Harness& and keeps the same mix of ASSERT and EXPECT, so a failed start still stops the rest of the check. One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. Both call sites are the last statement in their scopes, so nothing runs after the helper either way. The Restart object now lives inside the helper, and its name no longer matters. The comment above the helper should say what it checks, in the same phrasing style as the file's other helper comments.

No test behaviour changes. Both tests should pass exactly as before, and that is the check. It might be worth looking at whether other tests in the file end with the same check and could use the helper too, but I'll limit this to the two known copies.